When an application's executable path contains bytes that are not valid UTF-8, asking which instances of it are running (runningApplicationsWithBundleIdentifier) finds none, even while the application is running. The lookup should match the executable exactly as the system names it, so that running instances of any installed application are found.

Right now runningApplicationsWithBundleIdentifier gets the bundle's executable path as a QString and canonicalizes it with QFileInfo::canonicalFilePath. It then passes that string to ProcessRunningApplication::instancesOfExecutable, which turns it back into bytes with FileSystemRepresentation::fromPath and compares them with the readlink of each process's /proc entry. The canonical path goes through Qt's decoding. A name that is not UTF-8 can probably come back re-encoded, so the bytes no longer equal what the process table holds, and no process matches.

I want to resolve the path as bytes instead. I convert the executable with FileSystemRepresentation::fromPath, call realpath into a PATH_MAX buffer, and return nothing if that fails. Then instancesOfExecutable takes the resolved QByteArray as it is, and its own conversion and include go away. The header comment and signature change to match. The Workspace file drops QFileInfo and gains climits and cstdlib. Any other callers of instancesOfExecutable still need a look. A test should use an executable whose name is not valid UTF-8, and possibly one reached through a symlink, and check that its running instances are found.